The simulated event-tap services resolve port and run-loop source references to their handles by repeating the same linear search in five places: tap state, both retain-count queries, and the two "find" helpers that raise faults. The two fault paths differ only in one noun, so their wording can drift apart as the file changes. The class also exposes a valid-tap count that nothing needs any more. Please give reference resolution and the stale or foreign handle faults a single home, keep the fault texts exactly as they read now, and retire that count from the class.

Right now every query that takes a MachPortRef or RunLoopSourceRef walks ports_ or sources_ itself. It reinterpret_casts each unique_ptr's raw pointer to the ref type and compares. tapState returns idle when nothing matches, when the port is invalid, or when its retainCount is not positive. Otherwise it returns running or disabled from isEnabled. The retainCount overloads return 0 for an unknown ref. findPort and findSource return the handle only while its retainCount is above zero. Otherwise they log one of two faults. A known handle gets "<operation>: the port was already released for the last time" and an unknown ref gets "<operation>: not a port of this desktop". The source version is the same but says "run-loop source". That makes five copies of one loop and two copies of one fault policy.

I'll add a static template that takes a vector of unique_ptr handles and a ref and returns the matching raw pointer or nullptr. Both handle types sit in vectors of unique_ptr, so one template covers them. The Ref parameter keeps the reinterpret_cast going to the right opaque type. On top of it I'll add a member template that adds the liveness check and the fault. It takes the kind noun as a string so the message comes out as ": the " + kind + " was already released for the last time" or ": not a " + kind + " of this desktop". With "port" and "run-loop source" those strings are exactly today's texts. findPort and findSource stay as thin wrappers, so their callers and signatures don't move. I could have folded the liveness check into the lookup, but tapState and retainCount must still see released handles (retainCount 0, tapState idle) without faulting. Keeping "find" and "find live and complain" separate is what makes that possible. The lookup is static because it touches no state. The fault helper needs log_, so it has to be a member.

The edge cases are the ones the current code already handles, and they must survive. An unknown ref yields idle and 0 with no fault from the query functions. A handle whose retainCount has dropped to zero still resolves for tapState and retainCount. The only faults come through findPort and findSource. The lookup returns a non-const Handle* from a const vector. That is fine, because constness of the vector doesn't reach the pointees, and the const queries bind the result to a pointer-to-const.

validTapCount returns stream_.size() under a comment saying it counts taps not yet invalidated. I'm dropping the declaration and the definition. Any remaining callers, probably in tests, still need a look and must move to newestTap, tapState or liveHandleCount. Both templates need declarations in the class's private section next to findPort. They are used only inside this implementation file, so defining them there is enough.

Tests should pin the exact fault strings for both kinds and both failure modes: foreign ref and over-released handle. They should check that tapState and retainCount on a released or foreign ref log nothing and return idle and 0, and that running and disabled still follow isEnabled.